When xAI accepts a key but the keyring answers only after its time bound, `connect`'s callback fires at once with "not stored". It never hears that the save later succeeded. So the API keys field keeps the key even after it is saved. The caller should learn the real outcome once the keyring has answered.

Right now, when the save through `saveGrokLater` comes back unanswered, the check concludes with `saveUnanswered` and calls `done(false)` right away. The late-save path then calls `concludeLateSave(key, verdict)`, which reads what the keyring holds and updates the view. That path has no callback, so the caller's answer is wrong and final too early. I want `concludeLateSave` to take the `done` callback and call it with whether the usable stored key equals the one checked. The check's `conclude` then needs a way to show the unanswered verdict without answering the caller.

This creates an edge case. By the time the late answer arrives, the field may hold new text. So the view should clear the field only if it still holds the key that was checked, not whatever it holds now. The header comment should say that `done` may come late and may be skipped if the object is gone.

Tests should pin down three things. No answer arrives while the keyring is silent. `true` arrives after release. A retyped field survives the late answer.